A logoff or a Windows restart for updates can come while the wizard is writing firmware to a printer. Nothing refuses it, so a printer can be left half-written, and then it needs recovery in boot mode. If the session ends anyway, or the message loop ends during a run, the run should stop cleanly at a block boundary. "Status.log" should then be complete on disk before the process goes. The installer has two problems as well. It should refuse a /D folder that is not a full path instead of falling back to the default folder. Its uninstaller should leave "Status.log" in place.

Today the main dialog refuses only WM_CLOSE during a run. It does not handle WM_QUERYENDSESSION or WM_ENDSESSION, so Windows goes ahead and may end the process mid-write. The engine callback ForwardToSink ignores its abortFlag parameter, and its comment says the page offers no way to stop a run. The CPageProgram destructor assumes a close during a run cannot happen and simply joins the worker. If the message loop ends under a run, the destructor waits for the whole image to be written. If Windows ends the process instead, the log is cut short.

I want two layers. First, WM_QUERYENDSESSION answers with the core's CanClose(), and while the busy window is up I register its warning text with ShutdownBlockReasonCreate, so the user sees the reason in their language. Second, since Windows can end the session regardless, WM_ENDSESSION with wParam set calls a new StopRun and then EndWizard. StopRun sets the run's abort, joins the worker, and drains the remaining messages with bQuitting, because nobody is left to answer a message box. The CMainDlg destructor calls StopRun too, before the core is reset, which covers a WM_QUIT posted under a run.

I could refuse the query and do nothing more. But a forced logoff ignores the refusal, so I still need a clean stop. Letting the destructor join the full run is too slow and risks being killed anyway. The engine already checks an abort flag per block, so the run context passed to ForwardToSink carries both the sink and the run, and the callback sets the flag once IsAborted() holds.

There are edge cases. DrainRun used to require m_worker.joinable() before treating the run as ended. After StopRun has joined, that check would hang, so the ended flag must be reset and the join made conditional. StopRun does nothing when no run is going on, so an idle WM_ENDSESSION and the destructor stay harmless.

Tests come on two levels. In the core test, a sink aborts at the first "Writing block" message. It expects "Programming aborted" last, and only the first 128 bytes written with 0xFF after them. In the remote test, a virtual printer with "--write-time 20" slows writing. I check that the query answers 1 while idle and 0 once the progress leaves "0 %". For the WM_ENDSESSION case I read "Status.log" straight after SendMessageTimeout returns, since the log must be whole before the reply. For WM_QUIT I read it after exit. Either way it must end with "0: Programming aborted" and the end-of-update banner. The flash is compared in 128-byte blocks. The matching prefix must be shorter than the image, and everything after it must be 0xFF.

The installer test needs two changes. A silent install with "/D=Installed Loader" must exit with 2 and must create nothing under LOCAL_APPDATA "Programs\ZERVIKO Firmware Loader". To run the installer twice I put the launch into a lambda that returns the exit code. Since it returns a value, it uses EXPECT rather than ASSERT, and the uninstall command string is declared where it is used. After uninstalling, "Status.log" must remain next to the user's own package. The installer script itself probably needs matching changes, and I still need to check them.